On the headless console build, a message box is just a line on stderr. Its text can include a file path the user supplied, so a newline or escape byte in that path can split the message or drive the terminal. The message should stay one readable line with such bytes visible.

Right now EglPlatform::messageBox hands caption and text straight to fprintf as "caption: text" plus a newline, with null pointers turned into empty strings. Whatever bytes the text holds reach the terminal unchanged. A path containing a line feed therefore produces a second line that looks like separate output, and an ESC sequence is acted on by the terminal.

I build the line in a std::string instead. The caption goes in as it is, followed by ": ". I then walk the text byte by byte, casting to unsigned char so the comparison is right. Any byte below 0x20, and 0x7F, is written as \xHH through snprintf into a small buffer. Every other byte is copied through. Newline, carriage return and tab become \x0A, \x0D and \x09, not named escapes, so every control byte gets one uniform form. I still need to decide whether this platform code should reuse the shared escapeControls helper, which also handles UTF-8 and C1 controls. For now I probably keep the code self-contained here.

Tests should pin down several cases:
- a text with an embedded line feed comes out as exactly one stderr line containing \x0A;
- ESC and DEL appear as \x1B and \x7F;
- printable text is unchanged;
- a null text or caption still yields ": " with the trailing newline.